The BSP compiler carries a `literal` switch that chooses between its fast search and the slow reference search. Production code should not keep test-only paths like this. The literal search should live with the tests. The tests still need to check that the fast and literal searches build identical trees.

This support header's `CompileTree` sets `compiler->literal` and then calls `ImportPolys` and `BuildTree`. That means the compiler decides internally which splitter search to run. With the compiler split into stage builders such as `TreeBuilder`, the flag no longer belongs on `BspCompiler`. I'll drop the field and route the literal case through a test-side reference helper. `CompileTree` keeps its `literal` parameter so callers don't change. When `literal` is true it calls `reference::BuildTree(*compiler)`, and otherwise it calls `compiler->BuildTree()`. Portals and visibility remain the caller's job.

The include paths also move to `compile/` and `maze/`, and the header needs `reference_compile.h`. Other tests that toggled `.literal` need the same treatment. The JSON, polygon-soup and tree tests should use the reference helpers. The benchmarks lose their literal variants. The soup test comparing fast and literal trees should still pass. That confirms the reference path builds the same tree as `TreeBuilder`.